The grid shows a record set's records as one flat list, and there is no way to group them by a field's value. Users want to group by a field such as "who". Each value would get a header row above its records, in the order the values first appear, with the value and its record count in a chosen style (bold by default). Header rows must not be editable, selectable or counted as selected rows. Moving the record set's cursor and clicking in the grid must keep matching each other. Edits and appends must land in the right group, and clearing the grouping must show the plain list again.

Right now the grid view treats a view row and a record position as the same thing. followCursor compares currentIndex().row() directly with the record row and builds the new current index straight from the record set's model. The delegate asks rowStyle(index.row()) and cellNote(index.row()). Grouping breaks that equivalence, because header rows sit between the records. Every place that goes from record to row, or from row to record, needs one translation point. I'm adding rowOf and recordOf to Impl, plus a public recordAt that returns -1 for a group row, so row hooks are still asked by record.

I could bake group rows into the record set model itself, but then they would leak into the data layer. A proxy over the model keeps the record set untouched, and the view can swap between the proxy and the source. So setModel moves into a showModel helper. That helper must also redo the disconnect of the selection model's currentRowChanged from the model, because the record set's cursor, not the view, decides when a row gets posted. If the re-disconnect is skipped after a swap, the old submit-on-row-change behaviour comes back.

The tricky part is ordering. The view's own handlers for rowsInserted, rowsRemoved and modelReset can run before the proxy has rebuilt. So the proxy exposes settle(), which the view calls in each handler, so that rowOf sees fresh groups. There are also edge cases. An edited record whose value changes must move to its new group, and an emptied group must vanish. An appended record joins the group that already holds its value, and the cursor follows it. Setting current onto a group row must leave recNo alone. Check, colour and memo cells must not draw their painted content on group rows. groupBy returns false for an unknown field.

The test should pin down the whole sequence. First, the initial layout "[张伟 (1)] 0 [李娜 (1)] 1 [王芳 (1)] 2". Then the cursor mapping in both directions, such as record 2 showing at view row 5 and view row 3 moving the cursor to record 1. selectedRowPositions reports records, and group rows are neither editable nor selectable. After that, regrouping after an edit and after an append, with the cursor tracking the new record. Finally, clearGrouping restores recordSetModel as the view's model and keeps the current row.